The sound player's disk-capture tests keep their own private helpers for reading back what the audio device was given: the capture's left channel, its bursts of sound, the pitch and length of each burst, and an assertion that checks the burst count and which bursts are the built-in alarm's 445 Hz tone. Other sound tests need the same checks and would have to copy them. The wanted outcome is one shared, reusable way to read and assert on a capture, with this test file using it and behaving exactly as it does today.

At present this test file defines several helpers in its anonymous namespace. frameAt converts milliseconds to a frame index at 48 frames per millisecond. A Heard struct holds the left channel and the bursts, with hz(i, afterMs, overMs) returning the dominant pitch a little way into burst i, and durationMs(i). A holds function returns an AssertionResult that checks the burst count and that each listed alarm burst is within 15 Hz of 445 Hz, and on failure it prints every burst's span and pitch. The fixture's heardFrom waits up to 20000 ms for the player to close its device, then reads the left channel from m_capture and splits it into bursts at 48000 Hz with a 200 ms parameter and the caller's threshold.

None of these helpers depend on the player or the fixture. They only need the capture file and the burst and pitch routines that testsupport::sound already provides. Keeping them private means any other test that captures audio through the disk driver has to copy them, and the copies would drift apart, for example in the 15 Hz tolerance or in the failure text. I think they belong in testsupport::sound, next to readCaptureLeft, bursts and dominantHz.

I plan to move Heard, frameAt and holds into that namespace and add a function there, heard(path, threshold), that does the read-and-split step heardFrom does now. heardFrom keeps only its own part: it waits for the device to close, then returns sound::heard(m_capture, threshold). Waiting on a Player stays in the fixture, because the shared code should not need to know about players. I could instead have kept heardFrom's body and moved only the struct, but then the 48000 and 200 constants would stay here and another test would have to repeat them.

This file then drops its definitions and brings in frameAt and holds with using-declarations, so call sites such as holds(heard, 1, {0}) and frameAt(...) read exactly as before. Heard becomes sound::Heard at each local declaration and in heardFrom's return type. The cmath and string includes served only std::abs, std::string and std::to_string in holds, so they can go. functional stays for timed, and optional, QDir and sys/stat.h are untouched. I still have to write the shared header and source and check that the test-support library links everything holds needs, gtest's AssertionResult included.

There are a few edge cases to watch. holds with an empty alarms list must still check only the count. The failure message calls hz(i) for every burst, and near the end of the capture the 50 ms window can run past the last frame, so I need to confirm dominantHz copes with a short tail exactly as it does now. The default threshold of 0.02 and the 0.005 used for the bell test must reach the shared function unchanged. Default arguments on hz must stay 2 and 50 ms, because SoundFilesPlayOnce passes 50 and 200 explicitly but other callers rely on the defaults.

No test needs to change. The existing tests already fix the behaviour: five alarm bursts one second apart, one 600 ms burst near the file's pitch, cut-off ordering and the bell fallback. If they pass unchanged after the move, the shared helpers match the private ones. A small direct test of holds on a synthetic Heard would be worth adding later, checking the count mismatch, the alarm pitch failure and the success case.